When labels are prepared in parallel (more than one job), every photograph gets a brand-new thread that exits once that label is done. Whatever a thread loaded along the way, notably fonts, is thrown away and loaded again for the next photograph, which wastes time on large batches. The batch should keep a fixed set of up to `jobs` worker threads for its whole run, so fonts loaded once are reused. Labels must still come back in input order, with at most `jobs` photographs in flight.

Today `LabelsAhead::take` launches each label with `std::async(std::launch::async, ...)` until `jobs` labels past the current index are in flight. It then waits on the front future of `pending_`. Each async call may run on its own fresh thread that ends once the label is done. Anything a thread caches, probably fonts loaded per thread, dies with it, so every label pays that loading cost again. With `jobs <= 1` the label is prepared inline, and that path is fine.

I want threads that live as long as the batch. A `QThreadPool` member sized with `setMaxThreadCount(request.jobs)` and `setExpiryTimeout(-1)` does this, because without the negative timeout idle threads would expire and lose their state. The pool's `start` takes a void callable and gives no result. So I wrap `prepareLabel` in a `std::packaged_task` held by a `shared_ptr`, since the lambda has to be copyable. I keep its future in `pending_`, which leaves the in-order hand-over and the in-flight bound untouched. The lambda captures `input` by reference, which is fine because `request_.inputs` outlives the object.

Member order matters. `threads_` is declared after `pending_`, so it is destroyed first. `QThreadPool`'s destructor waits for running tasks, which then finish while `request_` and the futures are still alive. I also make the constructor `explicit`. A test should check that output order and content match the sequential path for several job counts. It should also cover dropping the object mid-batch, and confirm exceptions from `prepareLabel` still reach `take` through the future.